Backup names are built straight from the volume label. A label that is not UTF-8, or that holds '/' or control characters, produces stream names that cannot go on the disc. A long label pushes names past the 64-character Joliet limit, and the disc refuses those. Separately, nothing stops a password that could never be typed back at restore time. Backup names should always fit on the disc and match what restore shows. Such passwords should be refused with a clear reason.

Today MakeBackupName copies the label, or "unknown", as is and appends a space and the time stamp. The stream name adds a space, the sequence number and ".cvn". Nothing checks the encoding, slashes, control characters or length. I'll decode the label with StoredTextToUtf8 so that a label that is not UTF-8 reads as Windows-1252 exactly as restore does. I'll replace '/' and C0, DEL and C1 characters with '_'. Then I'll append whole characters while the UTF-16 length stays within the room left after the time stamp, two separators, up to six sequence digits and ".cvn". Measuring in UTF-16 rather than bytes matches the Joliet count, and cutting per character avoids splitting a multi-byte sequence. An empty label stays empty, giving " 0812251430".

For passwords, I'll add UntypablePassword in the stream-format header. It rejects text that is not valid UTF-8, text whose shown form differs (which means a control character), and a password of only spaces, since that is stored as no password. The window's validator should also reject control characters. Tests should cover the truncation boundary with multi-byte labels, the replacement of C1 characters, Windows-1252 labels, and each password message.